The script driver can work in only one window per run, and there is no laser window. A script cannot describe a laser once and then see what another window, such as the pulse trains or the spectral window, makes of it. It also cannot turn on a window's "follow the laser" item. I want a laser window that the help text lists and that gives the energy, the focal waist, the peak fluence and the damage margin. I want scripts to be able to move between windows of one run that share a single laser, and to switch following on or off. Bad names and bad uses should get clear errors.

Today ParseDriverLine knows the verbs set, type, leave, escape, unit, choose, popup, click, print, plot and table. Any other first word becomes DriverVerb::Own and is handed to the window as one of its own commands. A script therefore lives in the single window it was started with. The help text lists the windows from spectral to phase-matching, and there is no laser among them. There is nothing to drive a shared laser through, and no way to reach the follow item from a script.

I am adding two driver verbs, window NAME and follow on|off. Both take a name operand and no rest, so "window" on its own fails with "window needs a name". Likewise "follow on now" fails with "unexpected 'now' after follow". They cannot be Own commands. Switching windows is the driver's business, not the current window's, and routing the word through Own would let a window claim "window" or "follow" by accident. I am keeping on/off as a name operand rather than a field number, and the driver checks the word itself. Anything other than on or off gets "follow takes on or off, not 'maybe'".

The driver needs to hold the windows of a run, with one shared laser passed to each through the window context. A window is made and shown when it is first named, and it is kept so that a later switch back finds it with its state intact. An unknown name should report the name along with the known windows, as in "unknown window 'lasers' (spectral, decibel…". A window that has no follow item must fail with the script line number: "line 14: the window 'decibel' has nothing to take from the laser", and the run exits with status 1.

The sharing test pins down the ordering. The laser is set to 1064 nm, pulse-trains is told to follow, and spectral is opened without following. Back in the laser, the duration is set to 50. Pulse-trains should print 50 fs and 2000 mW with the status "follows the laser". Spectral should print 800 nm first, and only after follow on should it print 1064 nm with "follows the laser" added to its status. The test checks that 800 appears before 1064, so a window that does not follow is left untouched until it is asked.

For the laser window itself, I will test a Q-switched case: 1064 nm, 10 ns, 10 Hz, 0.5 W, a 3 mm beam, M² 1.5 and a 200 mm focal length. That should give 5e7 nJ, a waist of 33.868 µm, 2775 J/cm², a margin of 0.003604, and the status that the fluence lies above the damage threshold. Choosing continuous wave should blank the duration and the margin and give the status "a continuous wave: no pulses, no damage margin".

The help test must now expect "phase-matching, laser" at the end of the window list. The usage text also gains lines for the two new verbs. Whether the laser and the follow flags survive a restart of the calculator is covered by the work-remembering tests, so I will probably need to look at how the saved work records them.